The benchmark program times reading a full-capacity file in each supported input format: Heidelberg, TRiDaS, CSV, compact, CATRAS and Sheffield. It has no rows for the Besançon and V formats, which the input side is gaining readers for. Without those rows, nobody can tell whether the new readers hold the "< 1 s" target at 22000 series of 210 rings, as the other formats do. I want the benchmark to cover both formats in the same way, selectable by name on the command line. It should clean up after itself as it does for the others.

Today the benchmark writes full-capacity data for each non-decadal format: a single file, or a folder of files for Sheffield. It writes the file in main before a selected case runs, so the writing counts toward no case's time or memory. At the end it removes every tarnik-bench-full.<format> file from the temp directory. Two places spell out the same six-name list: the loop that writes the file for a selected case, and the cleanup loop. The cases() table has a read_other row for each format, and the usage comment at the top lists the names accepted on the command line.

Adding Besançon and V format means extending all four places. Adding two names to each literal list would keep the duplication, and a future format could again be added to one loop and forgotten in the other. The cleanup miss would be silent: a stray large file left in the temp directory. So I'll hoist the list into one constant array, kOtherFormats, next to the Clock alias. Both loops will then iterate that array. The cases table stays a separate list because each row carries a description and a target, but its names must match the array exactly. The strcmp in main is what ties a case name to its file.

generate_other needs two new branches that write files the way a real program would. For Besançon, each series gets a header line ". B%07d", a line "  LON 210 ORI 1790 TER 1999" with the keys together, and a VAL line with the NAT. key. Then come 210 values, ten per line and each preceded by a space, and a closing "  ;" line. Lines end in CRLF, as such files commonly do. The V format version 2 file gets a fixed-width first line with the series code, "Qusp", the end year 1999 and the trailing version fields. An 80-column blank second line follows, then values in 8-column fields, ten per line. The start year 1790 and length 210 agree with the CSV branch, which writes years from 1790. Ring values come from the same at(s, k) helper as the other formats, so the data are identical across formats.

One edge case is the line breaks. The break fires when k % 10 == 9, and 210 is a multiple of ten, so every data line ends in CRLF and no partial line is left for a final newline. Another is that the series codes "B%07d" are unique for up to 22000 series, so the identifiers do not collide.

Detection order also matters. The format registry probably places the V format and Besançon readers ahead of the decadal reader. The generated files must be recognized as their own format and not fall through to decadal, or the timing would measure the wrong reader. The header comment of generate_other and the name list in the usage comment need the two new names too.

What to pin down: running the benchmark with besancon and vformat should read 22000 series of 210 rings through the whole dialog. The series count and ring totals should be the same as for the other formats. The temp files should be gone afterwards. A reader test would best check that a small file produced by each new branch is detected as the intended format and parses the expected values, 1790 through 1999.